The Import Data file-open dialog offers only one filter, and its label is malformed ("Input Files: (*.xls"). Operators can't narrow the view to one format, can't see CSV files, and can't show all files. The dialog should offer a proper list of filters: all the data formats together first, then each format alone, then any file.

Today the WindowingServices interface takes a single FileFilter in ChooseFilesToOpen. InputFilesFilter builds that one filter from a broken description covering xls and xlsx, and the Qt implementation turns it into a single name filter. Because the dialog can only ever show one entry, the interface itself has to change. It should take a vector of filters, with the first one in force, so callers decide the order. I considered keeping one filter with more extensions, but that still gives no per-format choice and no "All Files" entry.

The Qt side joins each NameFilter with ";;". A "*" extension should come out as "*.*"; the NameFilter comment will say "*" stands for any, but how that pattern is built still needs checking. Every override has to follow the new signature, including the test doubles. The Qt test should check the exact nameFilters list the dialog receives, and the accept and cancel paths should keep working.